On PostScript output, a text set in a PostScript font does not keep its length when a hardware page is set with hwpage. Without a hardware page the device scale is a fixed factor. With one, the scale is fitted to the page, and a text's measured length and its character positions stretch or shrink with that factor. The glyphs should keep growing with the device scale so they stay the same size on the page, but the advance along the text should stay in plot units, matching the run without a hardware page.

In postscript_char the font size comes from g_xvray.dev_scale times the height divided by 4. The advance w is the PostScript width of the character times that size, divided by 40. The size must follow the device scale so the glyph looks the same on the page. But w is then used as an advance in plot units, for nlmess's measure and for pschar's placement, so it picks up the device scale as well. ps_open sets dev_scale to 1.8571428 when there is no hardware page. When there is a fixed page it sets dev_scale to the fitted h, which can be 4.0 or well under 1, and the advance scales with it.

I will not drop dev_scale from the size, because the glyphs would then change size on the page. Instead I rescale only w by the fixed factor over dev_scale. Without a hardware page that factor is exactly 1, so nothing changes there. To do this the fixed factor has to be one named constant, kPsFixedScale, declared in the PostScript device header and used both by ps_open and by the font code. That way the two values cannot drift apart. I guard against a dev_scale of 0 so there is no division by zero.

The test draws the same string three times and measures it with nlmess each time. The first run has no hardware page (DOWN, scale 1.8571428). The second uses a 4198 × 5938 page in FULL mode (scale 4). The third uses a 1000 × 1000 page in DOWN mode (scale 2000/2969). The test first asserts each of those scales, then parses the eight c records. On the landscape page the third number runs along the text, so I divide it by the run's scale to get plot units. Both the nlmess length and the spread from the first to the last character must stay within 5% of the run without a hardware page.